Registry keys and value names in the store file are matched ignoring case, but only for ASCII letters. A key or value named with "Ä" is treated as different from one spelled with "ä", so lookups, overwrites, existence checks and key removal miss entries that the real registry treats as the same. Matching should ignore letter case in every script, as the registry does, while still keeping the spelling first stored. The project's shared case-folding helper should be used for this rather than a private ASCII-only routine.

Today the registry document routes every case-insensitive comparison through its own foldCase, which lowers only 'A' to 'Z' and leaves every other byte alone. It builds the keys of RegistryKey's index_ in find, set and remove. It builds RegistryDocument::indexName. It is used for the prefix tests in keyExists and removeKey, and for matching hive names in hiveFromName. Because of this, any non-ASCII letter is compared byte for byte. Two spellings that differ only in the case of an accented or non-Latin letter end up as separate values or keys. That is not how the registry behaves, and the header comment admits the matching is ASCII-only.

The project already has a case-folding facility in base/case_folding.h. Other components now include it from there instead of from cipher/. The header describes the wanted behaviour: "Ä" and "ä" name one key. I will call caseFolded at every place that now calls foldCase, and drop foldCase along with its declaration in the header. I will also update the header comment to say that matching covers every script. I don't want to widen foldCase myself or add a second Unicode folder here. One shared definition keeps the registry in step with the rest of the code. The ASCII helpers that other files are consolidating into base/strings.h are the wrong tool, since they would keep the current limitation.

The structure of each function stays as it is. Every comparison already folds both sides through the same function: the index key and the lookup name, and in keyExists and removeKey the folded path plus '\\' against the folded key.path(). So swapping the folder keeps the comparisons consistent. If folding can change a string's byte length, the size check in keyExists still compares raw key.path().size() against the folded prefix size, which is a mixed measure. I should check whether caseFolded can lengthen or shorten text and, if so, compare folded lengths there. Hive names are ASCII, so hiveFromName should behave as before.

Removing foldCase from the header means any other caller in the project stops compiling. I need to search for remaining uses and move them to caseFolded or to an ASCII helper, whichever fits their intent. Stored spelling is still taken from the name passed to set and to addKey, so the first spelling is kept.

Tests should set a value as "Ä" and find it as "ä". A second set with different case should overwrite the existing entry, keeping the original spelling. Removing with the other case should work. For keys, a child key stored with non-ASCII letters should make keyExists true for its parent in another case, and removeKey in another case should drop the key and its descendants. ASCII behaviour and hive-name parsing should also be checked so they don't regress.